When a project is saved under a new name, the file joins the recent-file list, but the File menu only picks it up while the menu is opening. A menu whose items change while it opens keeps its old height, so its last items, including the exit item, end up hidden behind a scroll arrow. A newly saved or added recent file should already be in the File menu, above the exit item, before the user opens it. Opening the menu should then leave its items alone, so the whole menu shows at its proper height.

Today the recent-file entries in the File menu are probably brought up to date in response to the menu-open event. The event-path test reflects this: after `AddToRecentFileList("/p/b.air")` it sends a `wxEVT_MENU_OPEN` to the frame and only then expects six items. By then the toolkit has usually sized the popup for the old item count, so a new entry pushes the exit item out of view and the user gets a scroll arrow.

Doing the update earlier in the open handler, or re-measuring the menu once it is up, still changes items while the menu opens. So the update has to happen before opening. Once the recent list changes, the menu should be brought up to date as soon as the program is idle, and the open-time pass should then find nothing to change. Doing it on idle rather than inside the call that adds the file keeps it safe when the list changes during a command, such as Save As finishing. The open handler still needs a look so that it neither duplicates entries nor rebuilds ones that are already current. The event-path test should stop sending a menu-open event and just wait for idle with `gui::WaitForWindows`.

The new test in `MainWindowEvents` answers the scripted file dialog with IDOK and a path to `saved.air`, chooses `ID_FILE_SAVE_AS`, and waits. It then checks, without opening the menu, that the exit item is last, that `wxID_FILE1` at position n−4 carries `saved.air`, and that `office.air` sits right after it. Finally it opens the menu via `OpenMenuOf(ID_APP_EXIT)`, processes pending events, and checks that the item count is still n.